The file-pattern box in the main window takes at most 20 characters. The settings file keeps at most 19 bytes of a pattern, so a longer one is forgotten on the next start. Even a pattern the window itself lists, such as "*.mp3;*.flac;*.ogg;*.opus;*.m4a;*.wma", is lost. The box should take much longer patterns, and any pattern it accepts should come back whole after a restart.

Today the settings reader copies mask into a 20-byte buffer (kMaskBuffer), so it keeps at most 19 bytes. The dialog limits IDC_PATTERN to 20 units with CB_LIMITTEXT. On close it saves the pattern only if it is at most kKeptPatternBytes (19) bytes. The cap comes from that small buffer. I want one limit, counted in UTF-16 units because the combo box counts that way. I'll put it on Settings as kMaxPatternLength = 259, the same as the path limit. The dialog's limit and its save check both use it, and the save check measures widen(pattern).size() instead of raw bytes. The mask buffer then has to hold the worst case in UTF-8: three bytes per unit plus the terminator. An older file with at most 19 bytes still reads the same.

Patterns longer than the limit, such as one made by dropping many files, still serve only the current session. The settings test should pin a mask that fills the buffer exactly. Its first 259 'm's and the first 'n' must survive, and the value must keep exactly kMaxPatternLength * 3 bytes. The app test should save the longest listed pattern and check that it is written out whole.